The benchmark row that checks the pathological regex `(a+)+$` is supposed to show that matching time grows linearly: ten times the input may take at most twelve times as long. Today it compares a 200 kB file against a 2 MB file. The small input fits in the caches and the large one does not, so the ratio mixes cache effects with matching cost and can fail or mislead for reasons unrelated to the regex engine. The comparison should measure the matching alone. Separately, the write_file-with-journal row does not show where its extra time goes, and it should.

The runs_root setup currently generates `small.txt` with `generate_runs(..., 4)` and `large.txt` with `generate_runs(..., 40)`. `runs_ms` then times `search_files` with `(a+)+$` on each file by path and takes a median of 11 runs. The row compares the 2 MB time against the 200 kB time, with the ratio limit set to 12. The trouble is that the 200 kB case runs warm in cache while the 2 MB case does not. The ratio therefore picks up memory effects and does not isolate how matching scales with input size.

I want both sides to exceed the caches. Scaling both files up, to 2 MB and 20 MB, would be one option, but a single 20 MB file in one search might raise other costs, such as reading one huge buffer or per-file limits in search_files. That still needs checking. A cleaner approach keeps the per-file size fixed: one folder "one" holding a single file made with `generate_runs(..., 40)`, and a folder "ten" holding ten such files. Since `search_files` accepts a folder as `path`, `runs_ms` can take a folder name and nothing else needs to change. Each file is then processed under the same conditions, and the ten-file run should cost about ten times the single-file run. The row label becomes "20 MB (base: 2 MB)", and the "x10 input" tag and the limit of 12 stay as they are. Per-file overhead such as directory walking and opening files is small next to 2 MB of matching, but I should confirm the limit still holds comfortably.

For the write_file row, the journal version is limited to 1.3× the plain write. It helps to show how much of that overhead comes from writing and syncing the earlier 2 MiB, which the journal does before the write is allowed to land. I'll add an indented informational row that times `base::write_file_atomically` on `temp / "synced.bin"` with the same content, using the median of 31. It is measured against `plain_ms` with a limit of 0, on the assumption that this means it is reported but not checked. I should verify that reading in the row logic. This row needs `base/files.h` to be included.

When the benchmark runs, I'll check that the new folders are created before `open_folder`, that a folder `path` really searches every file in it, and that the synced.bin row does not fail the run.